When a craft is selected while the launch panel is open and would launch, the path preview shows the aimed launch rather than the craft's own path. That is the wrong path, because the keys steer the selected craft. A selected craft should always show its own path. Two smaller problems also need fixing. Short path times read "0.0 s" because of one-decimal rounding, and they should show more precision under a second. A path job copies the whole world state by value, which is heavy to hand to a worker.

Right now `PathPreview::follow` decides `aiming` only from the launch panel: the panel is at `kOpenHeight`, `Command12` is visible, and `wouldLaunch` succeeds. The craft check comes later and only picks the box setting. So a selected craft loses out to an open panel. I will compute `craft` once, as `validBody(s.Focus)` plus a positive `CraftCode`. I will make `aiming` require `!craft` and reuse `craft` in `setBox`. The launch panel could be changed to hide when a craft is focused instead. That would alter panel behaviour, though, and the preview only needs to choose which path to draw, so the guard belongs here.

Edge case: if the focus moves between a craft and a non-craft while the panel stays open, `aiming` flips and the subject changes. That resets the box and schedules a new run, which is what we want. The aim-row tracking only runs while aiming, so it stays idle for crafts.

For the job, `WorldState` carries about a third of a megabyte of shared values, so `Job` will hold it in a `std::unique_ptr`. Moving a job's world to a worker then costs only a pointer. `job()` allocates it and calls `take`. `refresh` passes `*j.state` to `engine_->run`. Any other user of `j.state`, such as the worker path or `deliver`, still needs checking for the dereference.

In `inSeconds`, times under one second will use two decimals, and longer times keep one. The case where the rate is not positive still returns a pass count. A script test should select a craft with the panel open and check that the summary is not aimed. It should also check a sub-second caption such as "0.45 s".